In window mode a loaded plug-in can end the host's event loop on its own, for example by calling quit or exit on the application. The host then returns whatever status the plug-in passed, as if the host had chosen it, and the run looks like an ordinary finish. The host should decide its own exit status. A plug-in that ends the loop should be reported as a plug-in fault, with the status it tried to use, and the run should end with the plug-in-failed status.

Today showWindows calls quitEventLoopOnStop() and then returns QApplication::exec() unchanged. Whoever calls quit or exit on the application decides both when the window run ends and what status the host returns, and that includes a plug-in running inside our process. Qt's default also ends the loop when the last window closes, so the end of a run comes from the toolkit's defaults and not from the host's own decisions.

I want the host to own the end of the loop. I turn off quit-on-last-window-closed, so the loop ends only where the host ends it: when the player window closes, on a stop signal, or when the plug-in fails. After exec returns I ask eventLoopEndedByHost(). If the host did not end the loop, I record the fault with notePluginFault, putting the status the plug-in passed into the message, and I return kPluginFailed. A plug-in exit with status 0 counts as a failure as well, because a clean-looking status is exactly what must not pass through. The parts that make the host end the loop itself and mark that it did probably sit elsewhere, likely with the stop handling. I still need to check that removing quitEventLoopOnStop() here leaves stop signals ending the loop.

Separately, the library path goes through encodeFileName instead of QFile::encodeName, to match the other places that now turn file names into bytes the same way. A test should start a plug-in that calls exit(3) on a timer and expect kPluginFailed with a fault line that mentions status 3. Closing the player window, or sending a stop, should still end the run with the host's own status.